The back-end tests that check ALSA's file output run the same four-line check on the captured samples twice, once in RenderAudioPlaysTheFilesSound and once in RenderAudioPlaysAFileOfSoundAlone. The check is that the output starts with exactly ffmpeg's samples and holds nothing but silence after them. Because the copies are duplicated, a fix to one can easily miss the other, and a third audio test would add a third copy. The check should live in one place so every audio test judges the output the same way.

Today both tests read out.raw with ReadAll after disconnecting. Each then asserts the output is at least as long as want, compares its prefix with want, and uses find_first_not_of('\0') from want's end to require only zero bytes after it. Both carry the same messages, "the samples differ from ffmpeg's" and "only silence after the sound". The logic is identical in the two places; only the surrounding setup differs. Other test helpers are being pulled together as well, such as MakingFolder and the shared DVD encoding settings for making discs, so this fits that tidy-up.

I'll put the check in a small free function, ExpectSoundOf, next to ReadAll. It takes the file path and the wanted bytes and carries a short comment on what ALSA's file output holds. One catch is that ASSERT_GE only returns from the function it runs in. In a helper it stops the helper, but the calling test keeps running. Here the helper call is the last statement in its block, but the first test goes on after that block, so there a short output no longer stops the rest of the test. A void helper is also required, because ASSERT_* can't be used in a function that returns a value. I'm keeping EXPECT rather than wrapping the whole thing in a predicate, so that a failure still shows which part broke and its message.

The tests' behaviour should stay as it is. Both still fail when the output is shorter than the sound, when the prefix differs, or when a non-zero byte follows it. An output that matches exactly with no trailing silence still passes, because find_first_not_of then starts at the end and returns npos. Running both tests, and then breaking one sample, is enough to confirm the helper still catches a mismatch.